Measurement labels on lines and angles are drawn at one fixed font size with no outline, so they get too small on large pictures and disappear on busy or same-coloured backgrounds. Labels should scale with the picture and stay readable anywhere, while documents set to fixed labels keep today's placement.

Today TTextLine::PaintLabel calls canvas.TextOut at the start point, and TAngle writes its number at a fixed offset from the vertex. Both depend on the hollow brush to let the picture show through. I am moving both onto a shared label helper. It draws a thin halo in a contrasting colour around the letters. When the document's Labels.Size is not Fixed, it also sizes the text from the picture and the zoom. In auto mode the line's label sits on the upper side of the line, at its midpoint, and the angle's label sits outside the arc on the bisector. In fixed mode, and when there is no Document, each label stays where it always was.

The line test checks that the start point is the text's top-left corner. It has to ask for Fixed labels explicitly, because auto now moves the label to the midpoint. The halo spreads by at least one pixel, so the bounds become x ≥ 9 and y ≥ 39. The test's name should say it covers fixed labels. The angle fixture's expected pictures also need to use DrawLabel and Fixed labels.